A sequential JPEG that carries each colour component in its own scan can be truncated exactly at the start of a later scan and still end with an end-of-image marker. Today the decoder accepts such a file and returns a picture with a missing component, which comes out grey. Such files should be refused as incomplete, the same way files that end early are already refused.

The decoder already refuses pictures that end early, but only when the data stops mid-stream. If a file with one scan per component is cut cleanly before its second or third start-of-scan marker and an end marker is appended, libjpeg finishes decompression without complaint. The component that never had a scan then decodes as flat grey. The hook that sees every scan is reportProgress, which probably runs at least once per scan, and it has the scan's cur_comp_info at hand. So I will record each component_index seen there as a bit in a new mask on DecodeState. After jpeg_finish_decompress in readPixels, I will compare that mask with all num_components bits, and if any are missing, set kIncomplete and return false. The mask must start at zero for each decode, which is worth confirming where DecodeState is set up.

Doing the check at the end, and not per row, keeps progressive files working, since they cover every component across their many scans anyway. One bit per component in an unsigned is plenty for JPEG's component counts. The test writes a scan script giving each of the three components its own scan. It first checks that the whole file still decodes the same as djpeg. Then it cuts the file at the second and at the third start-of-scan, appends FF D9 to each, and expects EInvalidGraphic for both.